The name-folding table (upcase.dat) and the locale folder are looked up only in the directory holding the executable. Packaged or system-wide installs often keep read-only data elsewhere, so these files go missing. Both should be found in the program's data folder instead.

Right now RunStartSequence calls InitNameFoldTable(ExecutableDir()). That opens upcase.dat beside the binary, and DefaultLocaleFolder builds ExecutableDir() + "/locale". When the data is installed apart from the executable, the table silently falls back to the C library's upper-case mapping, and the locale lookup finds nothing. Both are really data lookups, so I route them through a single ProgramDataFolder() helper in core/platform/data_folder.h. I could instead add a second path parameter or a fallback search at each call site, but that spreads the policy around. I also rename the InitNameFoldTable parameter from exe_dir to data_dir, in the header comment and the definition, so nobody keeps assuming the executable directory.

The fallback path stays as it is. A missing file, or one that is not exactly 131072 bytes, still uses the C library mapping. The locale translation unit now includes data_folder.h instead of paths.h. I probably need to check whether it still uses anything else from paths.h. Any other callers of InitNameFoldTable or ExecutableDir for data files probably need a look too. A test should place upcase.dat and a locale directory under the data folder, away from the executable, and assert that both are picked up.